The SNMP encoder's tests check only what it writes when it succeeds. Nothing checks what it leaves behind when it fails. A caller that gets -1 should find its buffer and length exactly as it passed them. A caller that gets 0 should find nothing written past the reported length. Writing a decoded message back with EncodeSnmpMessage has no encoder-side test of either rule, or of a byte-exact round trip. When byte comparisons fail, the hex dumps are hand-built at each call site in different ways. I want these rules pinned down so a later change cannot quietly break them.

The encoder tests build a request, call EncodeSnmpMessage with a request id into a buffer, resize to the returned length and compare with the expected bytes. RefusesRequestsItCannotWrite checks only that -1 comes back. So a refused message could still leave half an encoding in the caller's buffer or change `length`, and no test would notice. The same goes for a successful call that scribbles past the end of the message into spare buffer space. Callers reuse one datagram buffer, so both matter.

The rule I want to hold is that the whole message is measured before anything is written. A refusal then touches neither buffer nor length, and a success fills exactly `length` bytes. To observe that, I fill the buffer with a sentinel, 0xEE, and preset `length` to 777, which no real result would produce. On refusal I count sentinels across the whole buffer and expect all of them, with `length` still 777. On success I expect `length` to equal the known size and every byte from there to the end to still be 0xEE. `std::count` over the tail says this more plainly than a loop, so I need `<algorithm>`.

The cases should cover each way to be refused and each side of the size boundary. One is a value type the program never sends (0x44). Another is a 1500-byte octet string, which pushes the message beyond 1536 bytes even in a full kSnmpBufferSize buffer. Then I take a plain 1.3.6.1.2.1.1.6.0 name request, which encodes to 44 bytes, and try it in buffers of 43, 44 and 100. The 43-byte buffer is the off-by-one that matters most. The exact fit proves the encoder does not demand slack. The 100-byte buffer proves the tail stays untouched. A table with a title per case and SCOPED_TRACE keeps failures readable. I mark "refused" with a zero for the written size, since no real message is empty.

The overload that writes a decoded SnmpMessage back needs the same guarantees. Its header says it returns -1 when the message does not fit, so I decode a real response carrying "Room 12" at the location name. Encoding into a buffer one byte short of the original must give -1, keep `length` at 777 and leave every sentinel in place. Encoding into a buffer of exactly the original size must give 0, the original length and identical bytes. This is the clean case. The decode table in the other test file records why some leniently read messages do not come back byte for byte, for example long length forms or an INTEGER of no bytes. This one has none of those quirks, so exact equality is the right bar.

While here, I replace the two hand-rolled comparisons, each an EXPECT_TRUE with its own hex-dump message, with EXPECT_PRED_FORMAT2 and a shared test::SameBytes formatter. Every byte comparison then fails with the same dump of both sides, and the new round-trip check uses it too. I need to check that SameBytes lives with the other test helpers and formats both sides the way HexDump does now, so the failure output loses nothing.

Things to watch: the count comparisons need casting the expected size to ptrdiff_t to match what `std::count` returns. The 44-byte figure assumes request id 41 and the default community. If either fixture changes, these cases change with it. It is probably worth deriving that size from the existing byte-layout cases rather than hard-coding it again.